The month-close test source no longer matches the project's agreed formatting. Many lines run past the column limit, and argument lists and chained calls are wrapped by hand in ways the formatter would lay out differently. So every run of the formatter rewrites this file, and those edits bury real changes in review and make any format check fail. I want the file to match the formatter's output exactly, consistent with the other test sources, and with no change to what any test does or asserts.

The file holds the month-close tests: the golden two-month scenario, the ordered input checks driven by `checksInOrder_data`, the twelve-close limit, undo, and the viewer tables. The logic is fine. The problem is layout. Long `QCOMPARE`, `QVERIFY` and `db.exec` calls sit on single lines well past the limit. Builder chains such as `PostingEngine(...).post(...).outcome` and `MonthClose(...).run(...).done` are squeezed onto one line. The braced list in `ProfitLossIds` is not column-aligned the way the formatter aligns a wrapped initializer.

The cleanest fix is to let the formatter decide every break and accept what it produces. Hand-tuning a few lines would drift again on the next run. Wrapping regions in format-off markers would keep the old shapes but leave the file inconsistent with its neighbours, which are probably being reformatted the same way at the same time. Changing the style settings to suit this one file would ripple through the whole project. So I take the tool's output as it comes, even where it looks heavier than before.

The heaviest spot is the `QTest::newRow` rows in `checksInOrder_data`. Each `<<` operand between string literals lands on its own line, so every row grows from one line to four. It is more verbose, but it is what the formatter settles on. Forcing the rows back onto one line would only be undone by the next run.

The risk in a pure reflow is changing meaning by accident, so I look at the places where that could happen. Inside `QCOMPARE`, the `QStringList{...}` arguments already carry their own parentheses, so wrapping the braced lists cannot split a macro argument at an inner comma. The SQL strings move to a new line inside `QStringLiteral(` but keep their text. In this file no literal is split into adjacent pieces, so the queries sent to SQLite stay byte-for-byte the same. The Chinese strings are untouched. That matters because the tests compare them exactly against dialog messages and stored values such as the `monthname` and `idatename` columns. The `ProfitLossIds` change only adds spaces between list elements, not inside the quoted ids, so the text built from them stays the same. The same holds for the lambda passed to `db.forEach` in `exactBook`, whose block body is spread over several lines with identical statements.

Nothing else has to change for this file on its own. The year-close, ledger and posting test files get the same treatment so that the formatter leaves the whole test tree alone. In two of those files, year-close and posting, a SQL literal does get split into adjacent string pieces. Adjacent literals concatenate into the same query, but those splits are worth a careful look for a lost or doubled space.

For verification, the test suite should build and every case should pass with exactly the same expectations as before. No assertion values are edited, so any failure would point to a broken macro argument or a changed literal, not to a behavioural change. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real thing to pin down, because it is what keeps later reviews free of formatting noise.